Saving an image as PNG from the main window is slow. At the quality of 95 we pass, the output is stored uncompressed anyway, yet writing still spends time searching row filters. PNG saves should be faster, with the same kind of file as today.

Right now Kalorix::saveImageToFile checks the format key, then hands every supported format to QImage::save with quality 95. For PNG, that quality maps to no compression, so the file is effectively stored data. The encoder still runs its per-row filter search, and on large pictures that work is wasted. The fix I have in mind is a dedicated writer that produces a stored, uncompressed PNG directly. I would use it only when the key is "png" and the image is in a layout that writer can handle. Any other image falls back to the existing picture.save path. That guard matters because I don't want to reimplement every pixel format Qt supports.

I'd rather not drop quality or change zlib settings through Qt. The quality parameter can't turn off the filter search, and changing it would also change the output class. Both paths feed one bool, so the existing error message still appears on failure.

The new helpers, canStorePng and writeStoredPng, need their own file and a build entry. Tests should cover several things. A stored PNG from the new writer should read back through QImage pixel-identically. Unsupported image formats should still go through Qt. A write to an unwritable path should return false and reach reportError.